The event dialogs (the event entry form, the event list, the alert list, the event report and the event search) each build their labels, edit boxes, date picker, bottom button panel and panel buttons with small unqualified helper calls. Where those helpers live and which overload gets picked is not obvious from the forms. I want every one of these dialogs to use one shared, clearly namespaced set of control builders from the UI layer. Then the same kind of control is built the same way everywhere, and the helpers can't clash with other names. Positions, sizes, object names and captions must stay exactly as they are today.

Right now the `TEventForm` constructor lays itself out with bare calls: `newLabel`, `newShownEdit`, `newEdit`, `newDatePicker`, `newButtonPanel` and `newButton`. Each takes the parent and pixel coordinates, and all but `newButtonPanel` also take an object name or caption. The sibling dialogs (`TEventListForm`, `TAlertForm`, `TEventReportForm`, `TEventSearchForm`) use the same pattern. Where the unqualified names resolve from is something I still need to check. Either way, the forms depend on whatever happens to be in scope rather than on a named, shared facility.

I'll put these builders in the `ui` namespace behind a header, `ui/control_makers.h`, and have every form include it and call the qualified names. That fits the way the forms already pull `ui/window_placement.h`, and all but the alert list also `ui/help.h`, from the same layer.

I considered keeping the short names through a using-declaration in each file. I'd rather write `ui::` at each call site. Forms like this one already open a namespace with `using namespace events;` elsewhere, and explicit qualification makes it obvious which builder is used without any lookup surprises.

I'm also renaming the button maker to `ui::newPanelButton`. The old `newButton` name doesn't say that the button is placed inside a panel at panel-relative coordinates, such as x 10, 456 and 570 at y 8 in this form. A generic "new button" name in a shared namespace is also likely to be wanted for something else later.

The arguments don't change. In this form the header edits stay at x 56, 228 and 552 on row 12, and the alert date picker stays at 474,114 with width 140. The title edit stays at 92,346 with width 578, and the button panel is created at 512 with width 680. `alertDate` still gets today's date and is hidden straight after construction. The radio group, the alert checkbox and the description `QPlainTextEdit` are built directly and are untouched.

`newAction` stays unqualified in all the forms. It's a different kind of helper that binds a key to a button, so I'm leaving it where it is. I'll double-check that moving the other helpers doesn't remove whatever header or definition `newAction` currently comes from.

All five event forms need the same include and the same qualification in one go. If any dialog still refers to the old bare names after the helpers move, it will probably stop compiling. I'll also search the rest of the project for remaining uses of the old bare names.

A test should construct each dialog and look children up by object name: "id", "name", "person", "alertDate", "title", "saveButton", "printButton", "exitButton" and so on. It should check that each child exists with the expected type, parent and geometry. For the buttons, that means the parent is the button panel and the captions stay as "储存 F4", "列印 F11" and "取消 Esc". It's worth asserting that `alertDate` starts hidden and holds the current date. The test should also check that the key-bound actions still click their buttons, for example Esc reaching `exitButton`, because those actions are wired to the buttons the new builders return.